Getting rendered pages onto disk takes too much repetitive work today. The renderer only hands back PDF or PNG bytes. Every caller, the canvas sample test included, has to build file names, loop over the pages and write each file itself. Those ad-hoc writes are not atomic, and it is unclear how failures get reported. I want the renderer to write a PDF, or one PNG per page, directly to disk. It should follow a predictable naming scheme, return the paths it wrote, and report every failure as a KvError.

PageRenderer already produces bytes: toPdf for a whole document and toPng for a single page. The canvas sample test turns these into files. It calls a local writeFile for the PDF, then loops over c.pages() and formats "canvas-sample-%1.png" with p + 1. Any other caller probably repeats that same loop and naming. Nothing guarantees a half-written file can't be left behind. It is also unclear what a failed write reports.

I will add two static members to PageRenderer. writePdf takes a path and an optional title. writePngs takes a base path and a dpi. It writes basePath + "-N.png" for each page, counting from 1, and returns the QStringList of paths it wrote. Both go through kvWriteFileAtomic instead of a plain QFile write, so writes are atomic and failures surface as KvError, which fits the header comment. I keep them as thin wrappers over toPdf and toPng so the rendering stays in one place. An empty page list for PNGs is an edge case. Writing nothing and returning an empty list would hide a mistake, so I throw KvError with a message saying there are no pages to output. The header also needs QStringList. The sample test switches to the new calls and keeps its file names.

The new test draws the two-page document. It checks that the PDF starts with "%PDF-". It checks that writePngs returns exactly p-1.png and p-2.png. At 50 dpi the images should be 413×585 for the portrait page and 585×413 for the landscape page. Writing into a directory that does not exist should throw KvError, and so should an empty page list.